Most of the main window does nothing when clicked. The Start button on the file-shredding page, the Refresh and Start buttons on the drive-wipe page, and the hidden test button there have no action. The "Run as Administrator" menu item is inert. Clicking the tray icon does nothing, and the tray has no menu of its own. The form's timers never tick. A "-start" or "/start" switch only switches on a timer that has no effect. The window needs to actually run shredding and wiping jobs, with one job at a time, and it needs to respond to the tray, to elevation and to the command line.

The constructor names Timer3 through Timer6 but gives them no interval and no OnTimer handler. FormCreate turns on Timer6 at its end, and it turns on Timer4 when the local HasStartSwitch helper finds "-start" or "/start" in any letter case. Neither timer calls anything, so that does nothing. In BuildMenus, R1 is added with a null handler. FlatSpeedButton2, FlatSpeedButton3, FlatSpeedButton5 and pbTestOverwriteDriveFreeSpace get no OnClick. TabSheet5 has no OnShow. BuildTray sets up the icon, balloon and PopupMenu1 but no click handler, and it never fills in the tray's items. The UI is built, but almost none of its actions are connected.

I am declaring the handlers in the header: FlatSpeedButton2Click, FlatSpeedButton5Click, pbTestOverwriteDriveFreeSpaceClick, SomeNameICantThinkOfNow for the drive list, Timer3Timer through Timer6Timer, TrayIcon1Click, R1Click, and the tray items S2, H1 and A1. This file then only has to connect them. The timers get their intervals here: 1000 ms for Timers 3, 4 and 6, and 4000 ms for Timer5, each bound to its handler. Both Refresh and showing TabSheet5 call SomeNameICantThinkOfNow. The name is unclear, but it is what the header declares, so the drive list refreshes in both cases. BuildTray calls BuildTrayMenu before it makes the icon visible, so the menu exists before the user can open it.

Command-line handling moves out of FormCreate into ProcessCommandLine, which takes the SingleInstManager parameters. I prefer this to keeping HasStartSwitch next to a separate HandleParam loop. The start switch and the path arguments now decide together what happens: queue a job, start Timer4, or just add entries. Having one entry point also lets a test feed it parameter lists directly. HasStartSwitch goes away because that entry point replaces it. The switch must still match regardless of case and with either prefix character, which probably needs checking inside ProcessCommandLine. SetOnProcessParam still routes later instances through HandleParam, and I need to confirm that path agrees with ProcessCommandLine about the switch. ComboBox1Change and ComboBox3Change leave this file to sit with the other page logic. Their declarations stay in the header, so they have to be defined elsewhere or the link fails.

Jobs run one at a time. FJobRunning, FJobsRun and FPendingJobs let a job requested during another wait and run when the first ends. I could disable the buttons instead, but a tray command or a second instance's paths can arrive mid-job and should not be dropped. Because a running job owns its list entries, RemoveSelectedEntries and ClearList return early while FJobRunning is set. Otherwise the job would process items that have been deleted underneath it. FRefreshPending probably covers a drive refresh requested while a wipe is running.

Elevation restarts the program, and that has consequences outside this file. The instance mutex is now a process-wide InstanceMutex rather than a local in wWinMain, and it is reset after the message loop. The elevated copy has to pass the single-instance gate rather than hand its paths back to us. ShellRunAs goes through a replaceable TRunAs function so that tests never start a real elevated process. RelaunchElevated reports why when the start fails.

Tests should check several things. Start on an empty or populated list runs exactly one job and increments JobsRun. A second request during a job waits, and it runs after the first ends. Removing or clearing entries during a job leaves them in place. "-START" and "/start" are both recognised, and an unrelated argument beginning with '-' is not. R1 calls the injected run-as function with the right file and parameters. The tray menu exists once the form is built, and each timer has the interval set here.